Route matching gives inconsistent results when a path ends exactly where a wildcard segment starts. The captured values come back keyed differently from the same route matched with a longer remainder: the route's parameter names are not used. The empty path at the root goes through its own separate handling. That handling ignores a wildcard's required suffix, so it can match a route whose suffix cannot be satisfied. Separately, a str or bytes subclass whose lower() returns the wrong type is not rejected cleanly during suffix checks. Matching should behave the same at every depth and fail with a clear TypeError.

When descend reaches the end of the segments, it checks the node's wildcard child. If that child has a route and the node has no required suffix, it returns the route with values built by captured_.dict(nullptr, wildcard_key(node), empty). Passing no names means the keys probably fall back to the default form. A longer remainder under the same route is keyed by the route's param_names when they fit. So one route yields two key shapes depending only on whether the wildcard matched something. The fix is to pass the wildcard child's param_names there too, borrowed so the reference is held, the same way the exact-route branch holds its names.

match_path's zero-segment case copies this logic by hand. It builds a dict with only the wildcard key, uses no names, and never checks Twin<B>::suffix(root). So a root wildcard with a required suffix wrongly matches the empty path. I could patch that copy by adding the suffix test and the names. Instead I want it to call descend on the root with an empty tuple at index 0, so both cases share one path and cannot drift again. The root's own route still takes precedence, as it does now. I need to confirm that descend with zero segments lands in the end-of-path branch without touching anything that assumes a segment exists.

In the suffix branch, lower_text calls lower(), which for a subclass is Python code and can return any type. Twin<B>::ends_with assumes str or bytes. So I check the result with Twin<B>::check, report it through vel::expected_type_error naming "bytes" or "str", and treat the result as a failure.

Tests should cover several cases. A named wildcard route matched with an empty remainder should return the same keys as with a non-empty one. At the root, the empty path should use the names, and a wildcard with a required suffix should not match. A subclass whose lower() returns an int should raise TypeError.